The converter runner's header and source don't match the project's formatting rules. A trailing comment is out of alignment with the one below it, and some lines run past the column limit. Bring the code into line with the formatter's output so a format check passes and later diffs stay clean.

In the class declaration, the comment after duration() starts two columns before the comment after timeSeconds(), so the two don't line up. The m_pipe member has a long trailing comment about which end of the pipe belongs to whom, and that line exceeds the column limit. In ConverterRunner::run, the m_started assignment that calls platform::StartChild also runs too long. These are layout problems only. Behaviour is correct.

I'll do what the formatter would do. I pad the duration() comment so it aligns with the next line. I break m_pipe after its type so the member name and comment go on a continuation line. I wrap the StartChild call after the equals sign. I considered shortening or moving the m_pipe comment to fit the limit, but keeping the text unchanged avoids rewording documentation. No identifiers, signatures or logic change, so callers are unaffected. The only useful check is that the code still builds and that the formatter reports no further changes to these files.